When a transfer ends, the relay daemon learns only whether it completed or not. A transfer that fails or is stopped gives no reason: the client may have given up, gone silent, never answered, hit a file read error, or the server may have stopped. Nothing tells anyone how far a running transfer has got. Operators watching a device upgrade need to see progress through the file while it is sent, and a clear reason when it does not finish. Neither of these should slow the transfer itself.

Today the worker's Finish reads the transfer's state under the mutex and reduces it to a bool. It then destroys the transfer and closes the socket, and hands onEnded_ only that bool. Every non-completed outcome looks the same to the caller, and a worker stopped from outside also reads as "not completed". I'll pass the CTransfer::State itself through Ended. Stopped transfers naturally report Running, which the loop can map to "server stopped". The alternative of keeping the bool and adding a separate reason callback would split one event in two, so I'm changing the Ended signature. The other callers of Ended will need a look, because a lambda that takes a bool will no longer compile.

For progress, I'll add an optional Progress callback, defaulted to empty, so existing constructions still work. I'll call it from Run right after each HandlePackets. It fires on the worker's thread, and the header comment has to say so. Reporting on every ACK would flood the status sink. So ReportProgress fires only when the acknowledged bytes grow by at least total / kProgressReports, or when they reach the total. The step is clamped to at least 1 so an empty or tiny file doesn't divide to zero. reported_ makes sure the same value is never reported twice. BytesAcknowledged clamps acked blocks times block size to the file size, so the final partial block still yields exactly total.

Tests should check that a large file reports at most kProgressReports + 1 times. The last report must be (total, total). A file smaller than sixteen bytes should report only its end. Ended should receive Completed, the specific failure state, or Running when the worker is destroyed mid-transfer.